When an OBJ file has several groups or materials that use the same texture image, every mesh built from it gets its own decoded copy of the image. Each of those copies then becomes a separate texture in the scene. For models that split one big texture across many groups, this multiplies memory use and decoding time for no gain. A file should decode each image once, and all the meshes that use it should share that image. The scene should likewise make one texture per image, not one per mesh. The reader tests must follow the new way textures are held.

Right now `StlMesh` holds its `Image` by value. In `Build`, each group with a texture calls `ReadImage` afresh, so two groups naming the same file decode it twice. Then `_AddMesh` makes a new `IVTextureSoft` for every textured mesh and copies the pixels into it. I want the mesh to hold a `std::shared_ptr<const Image>` instead, with null meaning "no texture". `Build` will keep a map from texture name to the decoded image, so that each file is decoded only once per read. Scene will keep its own map keyed by the image's address, so that meshes sharing an image also share one texture.

Keying Scene's map on a raw pointer has a catch. Once no mesh holds an image any more, that memory can be reused by a new image at the same address. The entry therefore also stores a `weak_ptr`, and the stored texture is reused only when `lock()` gives back the same image. `_AddMesh` used to free the pixels by swapping `rgba` away. Now it just resets the pointer, since other meshes may still hold the image. `RoomScene` builds its painting by value, so it has to wrap it in `make_shared`.

These tests read the texture directly, so they change along with it. For the plain mesh, the test checks that `texture` is null instead of checking that `rgba` is empty. For the textured meshes, it uses `ASSERT_NE` on null before reading `width`, `height` and `rgba`, so that a missing texture fails cleanly and does not dereference null. The JPEG test gets the same guard. It would also be worth a test where two materials name one image file, checking that the two meshes hold the same pointer. That check pins down the decode-once behaviour itself.